The population machinery, meaning admixture, source pools, transmission, bulk random draws and sampling, lives in the case-control (qual) module, even though the quantitative simulators and the benchmarks depend on it too. The population size of 1000 is declared separately in both the qual and quan parameter structs. Each of the four simulators also copies the same retry-limit counting by hand. Shared code should sit outside the qual module, with one population size and one discard rule, so the two models cannot drift apart.

Today the continuous case-control simulator takes `n` from `QualParameters::kPopulationSize`. It pulls admixture and sampling headers from the qual directory, and it tracks rejected replicates with a local `attemptCount`. When a candidate check fails with a reason, such as too few null loci, it returns a failed `AttemptResult` once `attemptCount > kRetryLimit`. Otherwise it increments the counter and continues. The same three pieces of code sit in the discrete case-control simulator and in both quantitative simulators. The quan parameters even include the qual parameter header just to get `ModelKind`. So the coupling runs the wrong way, and any change to the retry rule has to be made four times.

I will move the shared headers into population, run and random areas. I will make `kPopulationSize` a single namespace-level constant, keeping the struct members as aliases so existing references still compile. I will also give the retry rule one small object whose `Discard()` reports whether another discard is allowed. The count must match exactly. Under the old code the counter starts at 0, so a run fails on the failure after `kRetryLimit + 1` discards. `Discard()` has to return false at that same point, and a test should pin down that boundary. `kIdleStatus` and `ModelKind` leave the qual parameter header, so their other users probably need their includes checked. Output should not change, so a fixed-seed run before and after should still produce identical files.